A long expansion move in the MEX optimizer cannot be stopped with Ctrl-C, because the host interrupt is never checked during the solve. Users want the solve to stop on interrupt. Stopping must leave the object usable for later calls, with its labelling untouched and no per-pixel scratch left behind. A cost-range refusal inside the solve must do the same.

Right now expandOnLabelAt builds the energy, calls energy->minimize(), copies the labels that changed to alpha, and only then calls unmark() to write -1 back into m_pixel_var. If the solve itself ends the call, for example through an out-of-range refusal, unmark() never runs. Stale scratch is then left for the next move, breaking the header's rule that every m_pixel_var entry is -1 between moves. I want the solve to poll for a host interrupt, so I'll hand the energy stopIfInterrupted as its poll hook right after it is created. Once that is in place, an interrupt raises the same problem. Relying on the subset move's reset is not enough, because it covers only the entries that move reads. So I'll call unmark() before minimize(). The label copy afterwards reads only pixels, vars, alpha, m_labels and the energy's values, so it no longer needs the marks, and that order is probably fine. The header comment needs to say that the scratch is written back before the solve.

The labels remain untouched when the call ends inside the solve, since nothing writes m_labels until minimize() returns. Tests should use interruptAtPoll to fire at several poll counts, including the first poll. They should check that the call errors, that the labelling is unchanged, that a following move succeeds with the right energy, and that pollCount goes up during a solve. They should also check that a range refusal inside the solve leaves the object usable.